Setting or changing an album password takes too long. After every picture is re-encrypted with the new album key, the user still waits for two slow, memory-hard password derivations that run one after the other. This work should overlap, so that setting or changing a password finishes sooner without changing what gets stored.

In setAlbumPassword, both the set and the change branches pick a random Key, call recodeAlbumPictures, and only then call writeAlbumProtection. That function runs AlbumCipher::wrap and then makeVerifier back to back inside runWork, so the derivations wait for the recode and for each other. I will merge the two branches, since they differ only in the `from` key (current or nullptr) and in whether markScrubPending runs (only when the album was not keyed and total > 0). In the merged branch I start AlbumCipher::protect with std::async before recoding. protect itself runs wrap on a second thread while it makes the verifier. The header therefore needs `<future>` and two more writeAlbumProtection overloads: one waits on the future inside runWork, and one takes a finished Protection and does the SQL writes. The existing folded/key overload stays for other callers and now routes through protect.

The async task holds `added` and `folded` by std::cref. Both must outlive it. If recoding throws, the future's destructor blocks, so those references stay valid. Exceptions from protect come back out of `get()`. Running the derivations alongside the recode probably raises peak memory, and that needs a look. A test should check two things after a set and after a change. The new password's verifier must match, and the wrapped key must unwrap to the key the pictures now use. A second test should check that the scrub flag is set only on a first set of an album that already has pictures.